Opening a damaged Jet/MDB file can crash the reader. One case is a catalogue whose own page map is an empty row. Another is a file cut short before the catalogue's rows. Both should fail cleanly with the usual message, "its list of tables cannot be read", instead of crashing. Users should get an error, not a crash.

Today the open path calls mdb_read_catalog straight after setting formats. That call reads MSysObjects through its page map, the same way any table is read, and mdbtools follows the map without checking it. The per-table open in TableDef already guards against this. It rejects a null usage_map or a map_sz below 5, and it uses pagesWithinFile to catch map pages past the end of the file. The catalogue gets none of these checks, so an empty map row or a truncated file probably ends in a null dereference or a read beyond the file. I'll pull the map test out into a helper, pageMapReadable, so both places share it. Before the catalogue is read, I'll build a catalog entry for MSysObjects on page 2, read its table definition, apply the helper, and free the definition. That reuses the existing checks rather than patching mdbtools itself.

TableDef keeps its separate empty-map message, and its second check now calls the helper. The tests should cover two cases. In the first, the catalogue's first row offset is set to 0x1000, so the row starts at the end of the page and is empty. In the second, the file stops after three 4096-byte pages. Both must return the exact "cannot be opened: its list of tables cannot be read." message.